Eb/No readings taken during a recording never reach the take records, so a take's row shows "Eb/No nan/nan" even while the poll is logging numbers. Each poll that yields a number should pass it on for the takes, and empty or failed polls should not. The number should also be read from readings that carry part of a label, such as "o (dB):        12.4", which give nothing today.

Today PollEbNo asks the receiver for its carrier status and writes the extracted reading to the EB log. If no answer comes within a second, it writes an empty line there, and a poll that fails writes an empty line and its error to the ER log. The value goes nowhere else, so whatever builds take rows has no Eb/No to summarise. EbNoValue only accepts a reading that starts with a number. ExtractEbNo keeps the last twenty characters of line twelve, trimmed, and when the label runs into that window the reading becomes something like "o (dB):        12.4", which EbNoValue turns into nothing. I will make it take the last number a reading holds. It still gives nothing when the reading holds no number at all.

To pass values on, I give PollEbNo a callback that it calls only with readings that parse as numbers. I prefer this to storing values on station state, because the poll stays unaware of takes and whoever records a take decides what to keep. Callers that don't care must still be able to pass just the station and the link, as the later call in this test does. The test should pin down that after one good poll and then the empty and failed polls, the listener has heard exactly 9.8. It should also check that EbNoValue reads 12.4 from the labelled reading.